A restore first runs a full integrity check of the working database and only then starts reading the source file. On a large working file this check takes a long time, and the restore does nothing else while it runs. When no damage is known beforehand, the check should run alongside the reading of the source, and still give its answer before anything is written. A damage it finds should still stop the restore untouched. A user who cancels should see the restore stop promptly.

Today `open` calls `isDamaged` on the working file. That opens a read-only connection, installs the tick and waits for `integrityCheck` to finish. Only then does the rest of `p1000_Restaurar` attach the source as `Fonte`, run `refuseDamagedSource`, `checkSource` and build the source indexes. None of that source work writes into the working file, so nothing requires it to wait for the working file's verdict. The only thing that must wait is the first write. The database layer now offers `startIntegrityCheck`, which returns a running check on a thread of its own. While it runs, that connection belongs to the check alone, until `result(tick)` returns. This is what allows the overlap.

I keep the check on its own read-only connection, which the target holds, rather than on `BancoDados`. The merge connection is needed for the attach and the source reads at the same time, and a `RunningCheck` owns its connection exclusively. So `open` only starts the check. `database()` opens `BancoDados` lazily, and a new `confirm` collects the answer. I declare the connection member before the check member so the check is dropped first. The scope guard in the waiting function resets both in that order, so no worker ever outlives its connection. If opening the working file or starting the check meets Corrupt or NotADatabase, that counts as damage on the spot. When nothing was known, `open` refuses at once through the same path as before. I factor that path into `refuseUnknownDamage`: it tells the user, clears `DanoPorAvisar`, closes `BancoDados` and throws `WorkingFoundDamaged`.

A damage that was already known keeps the old behaviour. `open` waits for the answer right there, because the answer decides whether the merge goes into the working file or into a new upgrade target. Nothing can overlap with that choice.

The ordering of failures needs care. The caller wraps the source work, catches whatever it throws, calls `confirm` and only then rethrows. That way a damaged working file, or a failure of the check itself, is reported as if the check had run first. This matches what users saw before. If the source failure is an Interrupted error, the user has already cancelled, so waiting out a long check makes no sense. `confirm` then waits with a tick that returns false, which stops the check as soon as the engine allows. When the check comes back sound, I clear `DanoPorAvisar` only if `BancoDanificado` is still unset. Opening the working database in the meantime may itself have met and marked a damage, and that mark must survive.

The cleanup in `p1000_Restaurar` also has to change. `refuseUnknownDamage` can now fire after `db` points at an open `BancoDados` with the tick installed, and it closes that connection. The cleanup currently clears the progress handler only when the connection is open. It must clear it whenever `db` is set, so the tick does not linger on a closed handle. Detaching stays under the `isOpen` condition.

Tests should pin several cases. First, a working file with an index that disagrees with its table, not known as damaged: the restore raises `WorkingFoundDamaged`, and the working file gets no rows, even though the source was read. Second, a damaged working file combined with a damaged source: the working file's damage is the one reported. Third, a cancel during source reading: the restore ends with Interrupted soon, without waiting for the full check. Fourth, a sound file: the merge completes, the tick is served during the check, and `DanoPorAvisar` is cleared. Fifth, a known damage still yields the new-file path.